When a reference VCF lists the same SNP twice, which happens after a merge goes wrong, prepare quietly uses the first record. The later record finds its summary-statistics row already taken and simply drops out, with nothing said about it. A user cannot tell that the reference was malformed. I want both prepare and gene to warn about it, on stderr and in their logs. The warning should give the number of repeated sites and name the first one. The output itself must not change: the first record is still the one used.

In `Walk::site`, each candidate row for a reference site is skipped when `index_.matched(row)` is already set or when the row carries an exclusion reason. If nothing else fits, `fits_` stays empty and the function returns with no record of why. So a second record of a SNP that an earlier site already matched looks exactly like a site that had no row at all. The cause is that the skip loses the one signal that matters: an earlier site took a row whose alleles fit this one.

I'll detect this inside the same loop. Before skipping a row, if it is matched and the site is not multiallelic, I check `alleles_fit` against the row's texts and set a `repeat` flag. The count goes up only when `fits_` ends up empty and `repeat` is true. That way a site that still finds some other fresh row is not reported. I keep the first offender as "id at chromosome:position", falling back to "a site" when the id is empty. I could have deduplicated the reference up front by position, but that costs an extra structure. It would also misjudge sites that share a position but differ in alleles, and the matched index already holds the answer.

`PrepareReport` needs `repeated_sites` and `first_repeat`, plus a shared `repeated_sites_text` so every road prints identical wording. `run_prepare` prints it to stderr as "WARNING: ...". `write_prepare_log` adds it under the reference-sites line and keeps the blank line after. The gene command probably goes through the same matching, so it needs a look to make sure its warning path and its `.log` carry this text.

The test inserts a conflicting duplicate of rs1 and an exact duplicate of rs10. It should pin down the exact message: count 2, first repeat rs1 at 1:100. The message must appear on stderr and in `prepare.log` for prepare, and as "kesto gene: warning:" on stderr and in `g.log` for gene. The clean run's log must not mention repeats. The legend and genotype files for both chromosomes must match the clean run, which proves the first record wins even when the duplicate's genotypes differ.